Settings left by the previous launcher generation never reach the page: the hand-over currently always comes back empty, so users lose their earlier preferences. The launcher should pick up those settings once at start-up and hand them to the first page.

Today `refresh_scripts` calls `app::migration_script(app::migration_values())` every time it rebuilds the top-frame scripts. `migration_values` is a stub that returns an empty list, so `migration_script` always yields nothing and no hand-over script is installed. Asking for the values on each refresh is also the wrong shape. The takeover belongs to start-up: it should run only in the primary instance, not when `g_application_get_is_remote` says another launcher already owns the window. It must also run before the window exists so the first page sees it.

I plan to compute the script once in `run_window`, next to `start_background_tasks(startup)`, and store it as an optional string on `Shell`. `refresh_scripts` then adds it only when it is present and reuses it on later refreshes. With that, the stub and the JSON builder leave window_config, along with its json include and the `MigrationScript` test in this file. The escaping behaviour that test pinned still matters: ensure_ascii output, with non-ASCII turned into \u escapes and an empty set giving no script. A test for it probably belongs beside wherever the takeover code now lives, and that still needs a look.